If a device search is aborted partway through, for example by a pump abort, the Search button stays disabled. The dialog is then stuck until it is reopened. An aborted search should give the Search button back exactly as a finished search does, and the progress gauge should end at zero.

At the start of DeviceSearch::search I tell the observer searchButtonEnabledChanged(false). The matching true is sent only on the last line, after the progress is reset to 0. An abort probably unwinds out of the probing loop or out of a pump wait, so it never reaches that line, and the button stays disabled. I can't put the re-enable into every early exit because the unwind can happen in any wait. A small scope guard works better. It holds a reference to m_observer, so an observer cleared during the search is respected. It fires true on destruction unless the normal end has already marked it finished. That way the normal path still sends exactly one true and never two.

Whether the gauge really ends at zero on abort still needs a look, probably in how the session status resets. The test should abort at a fixed tick, check that the procedure reports failure and running() is false, check that progress is 0, and check that the observer saw exactly false then true.